The client has no place to hold the user's aliases. Users need to view and edit their aliases in an alias box. The list has to come from the saved settings and refresh whenever settings are loaded, so edits and reloads stay in step. Pending request peers should also get access to the platform's prompts.

Right now NalvoClient keeps Settings, the status line, the conversation registry, and the pending requests with their m_requestPeers. Nothing wraps the alias lines in m_settings.aliases for the UI. I'm adding an AliasList member that binds to m_settings.aliases.lines and exposing it through an aliases() accessor, the same way typed() and lagTimer() are exposed. I declare it right after m_settings so the reference is valid when the member is initialized. Binding to the settings storage avoids a separate copy that could drift out of sync. The trade-off is that loadSettings() replaces the contents underneath it, so loadSettings() has to call m_aliases.changed(), just as it refreshes m_recent and m_eventSounds.

Separately, m_requestPeers now gets built from platform.prompts in the initializer list before m_requests takes it. I still need to check that its declaration order puts it ahead of m_requests. A test should check that after loadSettings() the alias list shows the loaded lines and reports a change.